The "position of an enum case in its declared case list" lookup is written out more than once. The spectrum panel has its own private copy, and the effect editor header has another. The same kind of duplication shows up elsewhere, in small string-conversion helpers and in the soxr converter setup. I want one shared definition next to the enum case list, so that pickers everywhere agree and a fix only has to be made in one place.

SpectrumPanel::refresh sets its frequency and amplitude segmented controls from a file-local template, indexOf. It runs std::find over quar::EnumCases<E>::values and returns the distance as an int. The effect editor header carries an identical caseIndex built on quar::allCases<E>(). That header is currently the only reason it includes <algorithm>. The natural home for this lookup is the header that already defines EnumCases and allCases, so I'll add caseIndex there, including <algorithm> in that header. Then the panel's anonymous namespace and the editor's copy can both go, and the editor's header comment should point readers to quar::caseIndex. The panel's ObservationScope include probably isn't used, so I'll drop it while I'm there. The editor's own users of caseIndex probably need their call sites checked, since the name now lives in quar.

Behaviour should stay exactly the same. A value missing from the case list still yields the list's size, not -1, because callers pass it straight to setSelectedIndex. I'll keep that as it is and not invent a sentinel. The FFT-size lookup stays inline because it searches a plain value table, not an enum. A test should check that caseIndex returns each case's declaration position for both scale enums.